Following a task's output with a Stream request reads everything the log gained since the last poll into memory and sends it as a single response. A large or fast-growing log therefore makes the daemon hold the whole unread log at once and send one huge message. The output should go out in bounded pieces, each its own Stream response, and a multi-byte character must never be split or mangled between pieces. Separately, a task that is rerun and finishes between two polls is not noticed as a fresh run, so its new log is sent cut at the front.

Today `FollowedLog::read_news` checks the log path, catches up with a replaced or shortened file, then calls `read_to_end` on the descriptor and converts the whole result with `utf8_lossy`. `follow_task_log` wraps that string in one `StreamResponse` and sends it. Nothing bounds the read, so a follower that falls behind, or a log that is read from the start, pulls the entire backlog into one string and one message.

I want to split the work into two steps. `begin_cycle` keeps the existing checks: the file must still exist, and a shortened or different file is caught up. It returns nothing on success. `next_piece` then reads up to `follow_piece_size` bytes, 1 MiB, with repeated `read_some` calls. It returns `nullopt` once a read hits the end with nothing buffered. The follow loop calls `begin_cycle` once per poll and then sends pieces until there is none left. That keeps the "news before status" ordering, because all pieces go out before the status check that may close the stream. An alternative is a cap inside `read_news` that leaves the rest for the next poll. I rejected it because it would add a full poll interval of delay for every megabyte of backlog.

Cutting at a byte count can land in the middle of a UTF-8 sequence, and converting each half lossily would produce at least two replacement characters where the whole conversion has a real character. So I need a `utf8_complete_prefix` helper in the text code. It looks at most three bytes back for a lead byte between 0xC2 and 0xF4 that starts a sequence that is valid so far but incomplete. The piece is trimmed before that lead byte, and the leftover is kept in `cut_character_` and put at the front of the next piece's buffer. The pieces then join up to exactly the text of converting everything at once. At the log's end I don't carry bytes into the next cycle. A cut sequence there is converted as it stands. That keeps state simple and avoids holding bytes across `start_over` or a file swap.

The restart check is the second fix. It only fired when the task was `running` with a new `run_start`. A run that began and ended within one poll interval was missed, and reading continued from the old offset into a rewritten log. Comparing any present `run_start` against the remembered one covers ended tasks too.

Tests should pin down several things. A log larger than one piece arrives as several Stream responses, none built from more than the piece size. Their texts concatenate to the lossy conversion of the whole log. A multi-byte character that straddles the boundary arrives whole. A truncated character at the very end is replaced. A run that starts and ends between polls restarts reading from the beginning. To append to the log while pieces are in flight, the test `MemoryStream` needs a hook that runs after each recorded write, so the test can act once the writer has moved on to its next wait.